The fuzz target that decodes databases and encodes what it accepts only partly checks the encoder's output. It checks the total size, the record list's offsets and attribute bytes, and the information record. Every other byte goes unchecked, including the header's fields and the puzzles' own records, so the encoder could write wrong bytes there without the fuzzer noticing. The encoded database should be held to the format's rules at every byte. The failure-reporting helper and the byte rules should also be shareable beyond this one target.

Today `requireWrittenAsTheWriterDoes` fills a static `PuzzleStore` from the decoded puzzles and encodes it with the decoded header. It then checks a few things by hand with the file's `Bytes::be` and `entry` helpers. It requires the size to be 13 + 83 bytes per record, counting one record more than there are puzzles. It requires each entry's offset to start at 80 + 8 per record and to advance by 8 after the first record and by 75 after the rest. It requires each entry's attributes to be 0x406F8000 with the low byte of the index. Finally it requires two zero bytes and the information record 1, 0, the count, 1. Nothing compares the header fields or the bytes inside each puzzle record with what was decoded. That is the gap: a mistake in where the encoder places a title, a row or a header field would pass, as long as the layout around it is right. The decode-again step compares only what the decoder can see, so it would not catch those bytes either.

I want one check that derives every expected byte from the header and the puzzle list on their own, without trusting the encoder, and compares the whole encoded buffer against it. It takes the encoded bytes, the decoded header and the decoded puzzles. I am putting it in a shared fuzzing header together with `require`, so the other fuzz targets can probably use the same rules rather than each restating part of them. This file then drops its local `require`, the cstdio and cstdlib includes and the `UNTRACED` definition. The file still marks `requireFieldsAreTheBytes` and `requireWrittenAsTheWriterDoes` with `UNTRACED`, so the shared header must define that macro, or the build breaks. The new check walks every byte, so it also has to stay out of coverage tracing for the same reason as before.

The edge cases are a database with a single puzzle, where the record count is 2, and one at the full count, where the index reaches 255, the most the low byte in the attributes holds. The byte rules must also agree with the size and offset arithmetic the removed checks stated. The re-decode step and its comparison stay as they are. The fuzz run itself is the test, though a seed input near each edge would help.